Model code that stores a list of numbers in a keyed archive can only read it back as a generic value: a mutable array of values that must then be walked and converted one element at a time. For large numeric series this is slow and wordy. The unarchiver should offer a way to read such an array straight into a vector of doubles. An absent key should give an empty vector. Anything that is not purely an array of numbers should be clearly refused rather than half-converted. Integers, booleans, not-a-number values and negative zero should come through faithfully.

Today an object's initWithCoder reads a key with decodeObject and gets a Value. For an array of numbers this builds a mutable Array of Values: every element is a node turned into a Value, and the caller then has to convert them to doubles and check each element's type. I want a decode call on KeyedUnarchiver that returns an optional vector of doubles. It gives nothing when the stored value is not an array made only of numbers. That is clearer for callers than a Value they must inspect, and it lets the reader skip building containers it would throw away.

The accepted and refused shapes need to be exact. Int, Double and Bool elements are numbers, with true read as 1. A not-a-number Value is not stored as a plain real: the archiver writes it through notANumberDict, so the reader has to recognise that dictionary and give NaN. A colour is also a dictionary (colorDict), and it must be refused. So must an ordinary record dictionary, a string inside the array, a bare dictionary, a bare string and a single number that is not in an array. An absent key reads as an empty vector, the same as an empty array. The difference between "absent" and "wrong type" is exactly what the optional reports. An integer of 2 to the 53rd is exactly representable and must come out unchanged.

Negative zero deserves care because of how the archiver dedups scalars. It now keys uidByScalar on the list's Node rather than on a kind and the raw bits. So -0.0 and 0.0 stay distinct, and 1 and true stay distinct, only if Node's equality and hash respect that. The test should check the sign bit of every element, not just equality, so that a dedup that merged -0.0 with 0.0 would show up. NaN can't be compared with ==, so the check uses isnan for that slot.

There is also the case of an array that was already read. The archiver shares a container stored twice by identity, so the same Array written under "first" and "numbers" becomes one object with one uid. The unarchiver probably caches objects it has built, so that the second reference returns the instance from the first. The new call must still give the numbers when the cache already holds that uid as a Value, and not only when it reads the node fresh. Reading "first" with decodeObject before "numbers" covers that order.

The test registers a small probe class that writes an optional first value and the numbers value, then reads them back in the same order. Each case runs under SCOPED_TRACE with its name, through archivedData and unarchivedObject. It checks that there is no error, that the presence of the optional matches the expectation, that the sizes are equal and that each element matches. The header and implementation of the unarchiver need the new declaration alongside; the remaining decode paths probably need nothing new.